A text note with a very long text is slow to open. The whole text is wrapped and measured before the window appears, and that happens twice when the track bar is needed, so a note of many thousands of words leaves the desktop waiting. Instead, such a note should appear at once with its first lines drawn and its track bar showing. The rest of the text should fill in while the note is on screen, and the scroll range should grow to reach the last word. Changing the text's font should lay the text out again and refit the height and the range.

Today `LayoutText` sizes the `QLabel` to the viewport width and calls `WrappedTextHeight`. That runs `WrapLabelText` over all of `FullText` and asks the label's `heightForWidth`. If the text is too tall, the label is narrowed by the track bar's width and the whole thing runs again. Every character is measured, and nothing shows until both passes finish. The cost grows with the text, so the only real fix is to stop needing the whole layout before the window shows.

I'm replacing the label with a text view of our own that takes the text and lays it out only as far as it is asked. It continues in slices afterwards and signals each time it grows. `LayOutVisiblePart` asks for the viewport's height plus the current scroll position when the track bar is visible, so a note whose track bar already stands lower shows text at that spot. I considered keeping the `QLabel` and moving the wrapping elsewhere. That doesn't help, because the label itself still lays out its whole text when it is given it and when it paints. `tooTall` is now decided from the lines laid out so far, which is enough: once they pass the viewport, the text as a whole does too. `FitTextHeight` is connected to the view's growth signal and keeps the view's height and the `ScrollBar` range in step as slices arrive.

Edge cases matter here. The track-bar decision must hold for a short text that completes in the first slice, and the existing short-text test still covers that. The scroll range has to reach the very end once layout completes, so that setting the bar to `Max()` puts the last line at the viewport's bottom. A font change after layout must re-wrap and refit rather than keep stale line heights. The view's line pitch is probably the whole-pixel ceiling of the fractional line spacing, which is how a painter places wrapped lines, so the font test computes its expectation that way.

Other tests change too. Anything that read `textFormat()` or held a `QLabel*` now uses the new view. Tests that check the final text or range must first wait for `IsComplete`, because the layout now finishes after the window shows. The round-trip test can then compare the view's text with the stored text, with line ends normalised and trimmed.

The first new test builds a text of 20000 repetitions of a Polish phrase ending in "koniec". Right after loading, it checks that the window is visible, the view is not complete, the track bar shows, the text starts with the first words, and the viewport grab holds ink, meaning something other than its bottom-right background colour. It then waits up to 60000 ms for completion. After that, the line count should exceed 1000. The text without spaces should equal the original without spaces, since wrapping only turns spaces into breaks or splits words. The height should equal line count times line spacing, and the range should equal that height minus the viewport. Scrolling to the maximum should align the bottom, and the last line should end with "koniec".

The second new test loads 20 lines, sets a 21-pixel Arial, and pins the text height, the view height, and `Max()` to 20 pitches, the last minus the 150-pixel viewport.